On the anime page, the panel's "Send to IRC" submenu only offers copying the IRC info and sending to the channels in the settings list. It cannot reach the channels the IRC client is actually in, so users must maintain that list by hand. The submenu should also let them send to every channel the client is in, or to any one of them.

Today the submenu built in buildPanelMenu holds the clipboard copy, a separator and AllChannelsfromSettingslist1, which sends with an empty channel. Now that the DdeGetChannels helper can ask the IRC client for its channels, I want two things. The first is a fourth fixed action, "All Channels (gather from IRC)", which sends one EvIrcSendRequest per channel. The second is a RefreshIrcChannels member, hooked to aboutToShow, that rebuilds the per-channel entries each time the submenu opens. The data window's IRC menu gets the same behaviour, so I follow its pattern: drop every action from index 4 on, then append one action per channel. If the client names no channels, the old entries stay rather than the menu being emptied. Channel names such as "&b" need their "&" doubled, otherwise Qt reads it as a hot-key mark. The watched count should be read from the shown entry when the action fires, not when the menu is built, and fall back to 0 if there is no entry.

The sendIrc declaration looks unused, so I drop it. I still need to check that no definition or caller of it remains. A test should open the submenu twice with channels "#a" and "&b". It should see exactly six actions, no duplicates, captions "#a" and "&&b", and a triggered entry that sends that channel with the watched count.